Some lines in the Qt GUI sources run past the project's column limit, and an if/else in the confirm dialog is crammed onto single lines. I want these files brought in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now CConfirmDialog::SetUp is declared on one long line. Finish packs `if (result == -1) reject();` and its else onto single lines. The QtUi header has the same overlong pattern in the Message, Confirm and ShowText overrides, and its Worksheet parameters are broken at odd places. None of this is a logic problem. It is purely layout that the project's formatter, probably clang-format, would rewrite. So the fix is to let that style win. I wrap the long signatures after a parameter and align the continuation under the opening parenthesis. I also put each branch of the if/else in Finish on its own indented line.

I am keeping the formatting-only scope deliberately. I am not adding braces or rewriting Finish as a ternary, even though the code invites it, because that goes beyond what the formatter produces and would make the change harder to review. The real check is that the token stream stays identical: m_result is still set before the branch, and -1 still maps to reject() while any other value maps to accept(). No test needs to change. Rerunning the formatter over these files should leave them untouched.